Several places in the code each carry their own small helper for trimming spaces or whitespace and for comparing strings without regard to ASCII letter case. These copies are duplicated and slightly inconsistent. The aim is one shared set of ASCII string helpers that every caller uses, with unchanged behaviour at each site.

In this file, `IsBlankAfterTrim` checks whether the uploaded file name holds nothing but space characters (code 32) by calling `find_first_not_of(' ')`. Another upload file has a separate `TrimSpaces` that does the same space-only trimming. A host file trims both space and tab and has its own `EqualsIgnoringCase`. The collection code exports `FoldAscii` and `EqualsIgnoringAsciiCase` from its header, even though they have nothing to do with collections. I am moving all of these into a shared `runtime/ascii.h` and pointing each caller at it.

The main thing to get right is the character set. Here I call `TrimAscii(fileName, " ")` with an explicit space-only set, so tabs in a file name are not treated as blank. That is what happens now. An empty or all-space name still raises `kNoFileUploaded`. A test should pin three cases: an all-space name raises, an empty name raises, and a name of only a tab does not raise. The new header's default trim set needs checking against the host code's old space-and-tab behaviour.